Evaluating the crowd gets slow as the group grows. For every agent on every frame, the step goes back to the scene: it walks the obstacle splines again, reads the target, the terrain matrix and the agent's own matrix and rotation again, and scans the other agents twice, once for repulsion and once for alignment. I want each evaluation to read what the rules need from the scene once and reuse it for every agent, with motion unchanged. That means the same headings, speeds and ground following as now, and the same child order in which each agent sees the ones before it already moved.

Right now WishedOrientation takes the StepParams, the agent object and an optional crowd snapshot. For obstacles it calls tag.controlla_ostacoli with the first child of p.obstacles, and that function walks the sibling chain looking for circle splines. For each spline it reads the radius and calls distanza, and for each one within reach it fetches both global matrices. If nothing is hit, it asks Lookfortarget for the target direction, then calls AgentsRepulsion and AgentsAlignment. Those are two separate passes over the group, and each falls back to the scene when there is no snapshot. FollowTerrain calls Verifica_collisione_terreno, which inverts the terrain's global matrix, and later reads the terrain matrix again for every agent. It then reads the agent's global matrix and rotation to tilt toward the ground normal.

So the cost comes from repeated scene access inside the per-agent loop. The matrix inverse and the obstacle walk repeat per agent although their inputs cannot change during one evaluation, and the neighbour work is done twice. My plan is to build everything once in Execute: the crowd snapshot, a view of the obstacles (centre and radius per entry), and views of the target and the terrain with its inverse. These go into one context that is passed to the step. The agent's matrix m and rotation r are read once by the caller and passed down. This works because the agent has not moved yet when WishedOrientation and FollowTerrain run, so m and r are exactly what GetGlobalMatrix and GetRotation would have returned.

I could instead cache things on the Kestrelwood tag across calls. Everything is read afresh each Execute today, though, and keeping that property is simpler and harder to get stale. The obstacle test becomes a function over the view and a matrix, and controlla_ostacoli keeps its signature as a thin wrapper that fills a view and delegates. Verifica_collisione_terreno does the same over the ground-finding function, so other callers probably keep working. The squared distance has to keep distanza's term order, y first, so the float results match.

Repulsion and alignment become one scan with the repulsion point ahead at m.off plus repulsionRadius along m.v3. That scan uses two radii and collects the push, the heading and bank sums with their count, and the nearest neighbour ahead. From those I derive the repulsion vector, the alignment direction, and the scaled speedFactor, starting from 1.0 as now. The risk is an inclusion test or a skip of the agent itself that drifts from the old two functions, so the scan has to use the index i to exclude the agent, just as the snapshot path did. Obstacle avoidance still applies only to indices below MAX_AGENTS. turnSide is still sticky once set to 1 or -1 and reset to 0 on the target branch.

One behaviour changes on purpose. The old code fell back to scene reads when the snapshot could not be filled. Now, if the crowd snapshot or the obstacle view cannot get memory, Execute frees the collider and returns without moving anyone. A half-updated or mixed-source step would be worse. The obstacle view is filled with the group excluded, which probably keeps agents that sit among the obstacle children from counting as obstacles; I need to confirm what the old walk did there. Execute also has to keep the snapshot equal to the scene after each agent moves, so later agents see earlier ones in their new places.

A test should run a small scene with a few agents, circle obstacles, a target and a tilted terrain for several frames, both before and after the change. It should compare matrices and speedFactors exactly. It should pin down the turn side when an obstacle is seen, the slowdown when a neighbour is ahead inside the repulsion radius, pitch limiting on a slope, and an agent beyond MAX_AGENTS staying put. It should also cover the allocation-failure path leaving every agent where it was.